The program cannot yet open a saved reading named on its command line; a file can only be opened through the open dialog. Launching it with a .naa file should open that reading, or say "Please Check The File." when the file is not a saved reading. Tests need to confirm that this message appears over the main window.

The test fake platform records each message box's icon, text, buttons and default button. It takes the parent widget but throws it away. The open command is now being split so that a path from the command line goes through the same code as the dialog. That makes it worth checking which window the error box hangs off. frmMain passes this as the parent, and startup probably calls the new open routine after the main window exists. If nothing records the parent, a box with no parent, or one over the wrong window, would slip through unnoticed.

So the fake should keep the parent alongside the other fields. I also want the parameter named in the override instead of left unnamed. Existing tests that build the record with brace initialisation still compile, since the new field comes last. A test should open a non-reading file through the new path and assert two things: the text is "Please Check The File." and the recorded parent is the main window.